The number formatting and number reading helpers are being split apart, and the page-reading variant that reports where a number ends and whether it was out of range is going away. The material library's check that an entry is wholly a number must keep working afterwards and still reject numbers too large for a double.

Today readWholeNumber strips the blanks from the entry and calls scanPageReal. It accepts the entry only if the scan consumed something, stopped exactly at the terminating nul, and did not flag an out-of-range value. With scanPageReal removed and numfmt.h gone, I switch this file to the scanner header and call scanReal with the start and end of the stripped text. I pass false as its last argument, whose exact meaning I should confirm in the scanner header. I keep the consumed-something and stopped-at-nul tests. Since scanReal has no range flag, I use std::isfinite on the result to reject overflow, which needs <cmath>.

The range check changes slightly. The old flag covered underflow as well, but a tiny value that underflows comes back finite, probably as zero or a denormal, so it would now pass. I still need to look at whether that is acceptable for library entries. Tests should pin down these cases: surrounding blanks accepted, trailing junk rejected, an empty entry rejected, a huge exponent rejected, and a tiny exponent, whichever way it is decided.